Imported CSV files parse amounts according to the application's interface language, so the same price list is stored differently depending on which language the user runs. Decimal reading should instead come from how the file itself is written. Identical files must store identical prices under every language, and the preview should show which decimal mark is being used and flag amounts that may need a closer look.

Right now the work-sheet price import's prepare takes a QLocale. ImportJob::prepare passes m_locale, the job's UI locale, into WorkSheetPriceTransfer::prepare, and that goes straight into Csv::convert. So "1,50" means one thing under a German UI and another under English. The decimal interpretation belongs to the file, not to the user's language. I'll thread a Csv::DecimalReading from the caller through ImportJob::prepare into prepare and on to Csv::convert. The job keeps its locale, but only for display through a locale() accessor; it no longer drives parsing. The price and customer transfers get the same treatment, including the customer Preview, which stores decimals instead of locale so customerOf re-converts rows consistently. An alternative would be to keep the locale and just detect the mark inside convert. But then the dialog couldn't show or override the chosen mark, so the reading is passed in explicitly.

Tests that passed a locale now pass a default-constructed reading. The header declaration and override signature change to match. Tests should pin down two things. The same file must store the same values whatever the UI language. The preview must show the mark it used and flag ambiguous amounts.